When a server answers 429 or 503 with Retry-After, only the request that got the answer waits. Every other download or ranged fetch to the same host goes on hitting it, and often earns the same refusal. Once a host has asked for time, the whole process should stop sending it requests until that time is over. That covers all clients: batch items, single transfers and ranged fetches. Being polite matters because hammering a throttling server can get us blocked, and waiting together is faster in the end than collecting refusals one by one.

Today RangedFetch::onFetchFinished reads Retry-After through HttpHeaderValues::retryAfterSeconds and passes it straight into retryOrFail. retryOrFail works out the wait with TransferRules::retryWaitMs and arms m_retryTimer, which calls send() again. The wait is private to this one fetch. Nothing records that the host asked for time, and send() never checks. DownloadTransfer has the same shape, so both need the same fix.

I'll keep a process-wide HostPauses registry keyed by host. TransferRules::pauseHostIfAsked records a pause only for 429 or 503 with a positive Retry-After. A zero or missing value does not pause the host. Both onFetchFinished paths call it before retryOrFail. At the top of send(), after the null-session check, I look up remainingMs for the host of m_current. If the host is still paused, I re-arm the timer for that remainder instead of sending. To let both call sites share the timer, I split the timer logic out of retryOrFail into sendLater(waitMs). Checking in send() rather than only in retryOrFail matters, because it also catches fresh fetches started by others while the pause holds. While I'm in there, the timer's start value gets clamped to the range 0 to int max, since a remainder or a long Retry-After must not overflow int or go negative. RangedFetch already capped the upper end with std::min. DownloadTransfer did a bare static_cast and needs the same clamp.

Elsewhere, DownloadBatch should not start items for a paused host, and the header comments need to describe the new behaviour. maxRetryAfterSeconds rises to 10 minutes to match the cap the header comment puts on a pause. A test should check that a 429 with Retry-After delays a second fetch to the same host. Because the registry is a singleton, tests that trigger a long pause must call clear() afterwards, or later tests against the local server will stall.